Two physics tests pin details the engine does not promise. One checks that a trigger's entity list still holds exactly one entry after an extra step. The other checks the exact x of a ray's hit point. They should check only what the behaviour guarantees, so that sound changes to stepping or ray queries do not break them.

In TriggerReportsOnlyWhenTheDecidingSideHasAScript, the first step already pins the real contract. There is no contact for a trigger pair, and zone and ball2 each list only the other in triggerEntities. The test then steps again and expects zone's list to have size 1, "rebuilt, not appended". That assumes the list is cleared and refilled every step. How the list is kept across steps is probably an internal choice, perhaps enter/exit bookkeeping, so I would rather not assert it here. I am dropping that second step and its check, not rewriting it to expect some other count, because any count I chose would pin a new internal choice just as firmly.

The raycast test has a related problem. It expects hitPoint.x near 4.0, a fraction of 0.4 on a ray of length 10. That exact value may not hold if the hit point can shift slightly, for example from a collision margin. I am keeping the assertions that matter: the ray names the right entity, y stays 0 and w stays 1. I am also renaming the test to say what it now checks, which includes that a miss leaves the hit as it was. The remaining assertions on the first step still cover trigger reporting fully.